Several test suites build their board descriptions with nested braces, and a list holding a single power supply (or processor, or variable) is not reliably an array of one: depending on the compiler and library rules it can collapse into the element itself. The tests then check a different board than they describe. I want each single-entry list to stay a one-element array on every supported toolchain, so the power-supply tests mean the same thing wherever they build.

Today the Case struct in the power-supply tests holds Supplies as a plain json, and the standalone tests write {{"power_supplies", {Supply(...)}}}. With nlohmann's initializer-list constructor, braces around one json value can be taken as a copy of that value rather than a one-element array. Which reading wins probably depends on the compiler and language mode. So a case meant to have one supply may hand the board an object instead of an array. Cases with two or more entries are unaffected, which makes the failure easy to miss.

For the table fields I'll declare Supplies as std::vector<json>. A vector's braced list is always a list of elements, and json converts it to an array when it's placed into the board. For the inline single-supply boots in EmptyTextsTakeNoEntry and AnswersOfEveryLength I'll write json::array explicitly, since there's no field type to lean on there. I'm choosing these over adding extra brace levels, which would just move the ambiguity around. The same pattern needs the same treatment in the processor and DIMM tests, in DefaultDimms, in the Board and AppBoard helpers, and in the MemRuleCheck cases. There the trace line needs an explicit json conversion before dump(). The FailingReads cases also use vectors, so an empty list still means no supplies. The existing checks pin this down: one record from a single-supply board, and no record at all once the model exceeds 65 characters.